Two load paths in the main window, opening a database file and opening a library from another source, each carry their own copy of the same cancellable-reading routine. Each copy shows the busy indicator, runs the reading off the window thread with Cancel honoured, keeps any exception, and reports "loading cancelled" when the user stops it. Because the copies are duplicated, a fix to one can miss the other, and the two paths could start to differ in how they report failure or cancellation. The routine should exist once and be shared, with no change in what the user sees.

Today LoadDatabase and LoadLibrary each wrap their reading the same way. Under m_status->Reported("loading failed", ...) they call m_progress->ShowBusy(true) with a scope guard that turns it off. m_runner->Run then builds a StopScope on the relay's stop flag and a StoppingProgress, and calls the actual reading inside a try/catch that stores std::current_exception() into failure. Finally it records relay.StopRequested(). If that flag is set, the caller shows "loading cancelled" and returns false. The only difference between the two is the reading call itself: LoadDatabaseAndOverview on a fresh ReaderLibrary in one, and the LibraryReading callback in the other.

I'll extract a private member that takes the reading as a std::function<void(ProgressReporter&)> plus the caller's std::exception_ptr by reference. It returns true when the reading was stopped, and it shows "loading cancelled" itself, since both callers do exactly that. I'm keeping failure as an out-parameter rather than rethrowing, because the callers branch on failure together with their own state: m_loaded and the outcome kind in one, the missing overview in the other. Rethrowing would make each of them catch again. PauseSearch and the resumeSearch guard stay in the callers. Their comments and timing belong to each load, and the guard still has to run on the early cancel return. Passing a std::function costs a small allocation per load, which is negligible next to a database read.

The header needs the new declaration and an include for <exception>. The file that holds LoadLibrary no longer uses BackgroundRunner.h, ProgressRelay.h or StopScope.h directly, so those includes can go there. The file with the new helper has to keep or gain them, which I should check. A test should pin down three things: a cancelled load still leaves the previous library and its search in place with the "loading cancelled" status; an exception during reading still reaches the failure branch; and a successful read still takes effect.